The engine's search uses only one thread, however many processors the NumberOfProcessors option allows. Other cores sit idle, and the engine reaches less depth in the same time than it could. The wanted outcome is a search that shares its tree with helper threads. A node deep enough should be able to hand its remaining moves to helpers. A cut-off found by any of them should stop the others' work beneath it. Results must stay correct whether the work is done by one thread or several. That includes the detection of repetitions along the current path.

Today Knotensuche handles each move inline in one long loop body. It makes the move in two parts when futility is possible: ZugAusfuehrenVorab first, then hash->Vorholen, and ZugVervollstaendigen only if the move is searched. It then computes check, extension and the quiet-move relief mask, and either prunes or sets a reduction of 2 or 4. It searches the child with a null or full window, re-searches if needed, and takes the move back. None of this can be reached from outside the node's own loop. A helper that joins a split point would need exactly the same per-move work, so I want it in callable pieces rather than duplicated.

I split the loop body three ways. ZugAusfuehren makes the move, always as the pre-step plus the prefetch, and finishes it unless vorab is set. FutilityMoeglich, a static helper in the header, holds the old vorab condition. ZugUntersuchen holds extension, futility, reduction, the child search and the take-back. It returns false when the move is futility-pruned; the move is already taken back then, and the caller counts it in gestutzt. The score goes out through a pointer. I pass betaStrich in explicitly because at a split point it depends on shared state, not on the node's own k->besterZug. Inside ZugUntersuchen, seite is the side that moved, which is the opponent of st.seiteAmZug after the move. That mirrors the old seite and gegner, so gegner is no longer needed in Knotensuche.

Splitting itself goes after the best-move update. teilbar starts true when d > 1 and either there are helpers or this object is itself a helper. I record knoten before the first move. If that first move cost fewer than 12 nodes, the subtrees are too small to be worth sharing, so I turn teilbar off for the node. Otherwise Teilen is tried after every move. If it succeeds, the remaining moves are searched jointly and the loop breaks, with b and grenze updated through pointers. I also add an early return of 0 after the table probe when splitpunkt reports IstGestoppt. A cut-off above then ends the helpers' work cheaply. The returned value is meaningless, and the caller probably discards it because the split point is stopped.

Repetition detection has to change too. IstWiederholungImPfad walked stapel downward to index 1 by absolute position. A helper copies the path into its own stack, probably not at the bottom; the owner's limit at StapelMitteIndex suggests copies land mid-stack. So I anchor the walk at the record just before the root, kind - kind->ply - 1. I then step from ply-4 down to 0 in twos. This keeps the same "4, 6, 8 plies back" semantics for the main thread, provided the root record sits at the same offset it always did. That depends on WurzelIndex and on ply being counted from the root, which I should confirm against the root search.

Edge cases: a pruned move still counts in zugAnzahl and in knoten, as before. The futility test in ZugUntersuchen still requires betaStrich < MattGrenze. Gestoppt() still guards the re-search. With no helpers and as the main object, teilbar is false and behaviour should equal the old single-threaded search node for node. That equality is the first thing to test: fixed-depth node counts at one thread must not move. A second test should check repetitions inside a helper's subtree. For speed, the parallel benchmark measures time to depth 14 and node overhead at 1, 2, 4 and 8 threads.

Elsewhere, Teilen, splitpunkt, helferAnzahl and istHelfer need declarations in the header. The helper constructor sits beside the main one, and the pool lives in the parallel and split-point files. Teilen has to copy the path and the state that repetition detection and ZugUntersuchen read.